Pressing Alt+Enter to switch between full screen and a window also reaches the game as a normal Enter press. Menus and the battle result page react as if Enter were confirmed. Alt+Enter should only toggle the display mode. The game should never see that Enter held or pressed, even when Alt is released first. The next plain Enter should count normally.

Today the header declares IsKeyDown, which reads GetAsyncKeyState directly. The message loop runs TranslateAcceleratorA and returns on a hit. The DirectInput keyboard poll copies the device state as it is, though. So the Enter behind Alt+Enter shows up as down and newly pressed in the polled state and in asynchronous reads. Its repeats and characters, especially those arriving after Alt is let go, can also be dispatched as plain keystrokes. I want a small registry of keys taken by a shortcut, keyed by DirectInput code (scan code, plus 0x80 for extended keys like keypad Enter). Each entry maps to a virtual key, with a per-virtual-key count because both Enters are VK_RETURN.

The accelerator hit takes the key, and its key-up gives it back. The poll forces a taken key to read up, and returns it if the device already sees it up, since a menu loop may swallow the release. IsKeyDown returns false while the count is nonzero. I'm guessing IsKeyOrButtonDown goes through IsKeyDown, so it follows, but I'll confirm. Tests should pin down these cases:
- Alt released first.
- Release and a new press between two polls.
- Keypad Enter taken while main Enter stays the game's.
- An unseen release.